The app's own text is in Simplified Chinese, but the standard buttons and captions Qt draws itself in its built-in dialogs still come out in English. The app should load Qt's Chinese translations at startup so the whole window uses one language.

Today main sets the organization domain, desktop file name and window icon, then builds the desktop integration and windows. It never installs a translator. Our strings are hard-coded Chinese, such as the "取消" button in FreedesktopDesktop::confirm. Anything Qt labels on its own still uses its English source texts. I want a QTranslator for the "qtbase" catalogue, with Chinese/China as the locale, loaded from QLibraryInfo::path(TranslationsPath). I fix the locale rather than following the system locale, because our own text is Chinese no matter where we run. The translator has to live as long as the event loop, so it stays a local in main. If load fails, for example because the translations package is missing, I skip install and Qt's texts stay in English. That is acceptable.

While in main I'll also trim the includes. The app/icons.h, app/theme.h, QList and QPointer includes probably aren't used by main, but that still needs a compile to confirm. QIcon is used directly for the window icon, so I include it explicitly.

A test could check that the translator loads when the catalogue is present. Mostly this needs a visual check of a built-in dialog.